Laser bolts and missiles each carry their own copy of the same flight and explosion logic. That includes the state numbers, the rule for when an explosion may be released, and the straight-line flight step. Missile's header even says it uses "the same release rule as a laser bolt's explosion". Any tweak has to be made twice and the two can drift apart. Both shots should share one definition of this behaviour so they stay in step.

Today the Laser class and the Missile class each declare stateFlying as 1 and stateFinished as -1, stateExplosionReleasable as 5 and explosionReleaseParticles as 2. Each also has a private fly(dt, direction). In Laser, fly translates the node along its oriented local Z by direction times dt times speed and adds the step to distance. Laser::update is a chain of ifs. It does nothing when state is 0 or below, flies while flying and under range, starts the explosion once range is reached, and counts state up while the explosion still has more particles than the threshold or is below the releasable state. Otherwise it finishes.

I'll move the state values, the muzzle placement, the straight flight and the choice of update step into a shared combat/ShotFlight.h. Each class's constants then become aliases, so callers that read Laser::stateFlying keep working. Laser::update turns into a switch over the step that was picked. Missile loses its fly declaration, so its update and constructor need the same rewrite, probably with trail handling kept on top. A test should check each step boundary: distance exactly at range, state 0 or below, and particle count exactly at the threshold. It should also check that explode() still does nothing unless the shot is flying.